The Linux desktop program takes no command-line options, but GTK still reads its own options from the arguments it is given, such as --display or --gtk-module, and acts on them. Arguments should be ignored entirely. The window class and tray window should still carry a proper program name.

Today main hands &argc and &argv to the GtkPlatform constructor, and the constructor passes them straight to gtk_init_check. GTK then parses and strips its own options, so something like --display or --gtk-module on the command line changes how the program behaves, even though the program itself accepts no options. I want the command line to have no effect at all. So main takes no parameters, the constructor takes none, and gtk_init_check gets nullptr for both. An alternative would be to filter argv before GTK sees it, but there is nothing worth keeping, and filtering would only add a way to get it wrong.

One thing GTK took from argv is the program name, and that name is used for the window class and the tray icon's window. Without argv it would be missing, so I set it explicitly with g_set_prgname("zelluo") before init. The setting of GDK_GL and the restriction to the X11 backend stay as they are.

The header comment and the declaration must change to match. main's comment should say that arguments are ignored. A test should check two things: passing GTK options like --display has no effect, and the window class is still "zelluo".